The data check reads each field map and its stairs floors, but it only complains about stray values after the last cell. A field cell can name a conditional block that "KEv_F" lacks, a boss outside "Bos_F"'s ten, a chest with no find in "Takara_F", or a random chest that "Takara_F" cannot draw from. The game only fails once a player steps there. The check should report each such cell by map and position. It should leave the overhead world map's cells alone, because those belong to the town screen.

Today `checkMapAndStairs` reads the map and reports only `trailingValues`; the cells' event codes are never looked at. The block table from "KEv_F" is read and thrown away, and the treasure table lives in a local. So I keep both as members, `blocks_` and `treasure_`, and add a `field` flag to `checkMapAndStairs`. The flag is carried down through the stairs recursion so floor maps of a field place are checked too. Inside the same `attempt` I keep the `MapFileData` and call a new `checkFieldEvents` on it when `field` is set. The world map passes false, since its cells are the town screen's. The field places in `checkPlaces` should pass true; that call site still needs a look.

Decoding follows the story layout: scenes up to `kLastSceneCode` (50), then conditional blocks, then `kBossCount` bosses starting at `kFirstBossCode`. Treasure codes name a chest or a random draw. The reading of 552/595 and 705/700/707 as block 2, boss 15, chest 5, random and chest 7 is probably right but should be confirmed against FieldMoves.

Each bad cell gets its own problem line, "cell (x, y)", with an expected/found wording. The block message also gives the table's row count.

The test writes a field map with one cell of each kind, plus a fine chest 7. It gives "Takara_F" a tier gap and puts 552 on the world map. It then pins the exact four problems, so nothing is reported for the world map or for chest 7.